When a rental window closes, the list of rental records reuses the rows it already read and rereads only the records that window changed. Changes saved from other workstations stay hidden until the next full reread. After any close, the list should show exactly what rereading its query shows, and a long list should still appear at once.

Today RafraichitListeLocation takes the set of changed records and, through showByKey, rereads the query's keys. It keeps the rows it has already read for records still in the list, and rereads only `changed` and any records new to the list. The comment on showByKey admits that other workstations' changes wait for the next whole reread. The cause is that cache of rows: this workstation can never know what others changed. Tracking more changed keys would not fix that. So reread() should first run the list's query for its keys alone, which the index covers. It then reads the grid's fields in blocks as rows are shown, and reads the rest while the program is idle through the grid's row source and a zero-interval timer. Any query that is not one of these keyed ones is still read whole.

This drops the `changed` set, KeyedGrid and keyedQuery_, and brings in the keysQuery_ and fieldsQuery_ pair. Some edge cases need care. When the grid is cleared, or left with no rows below the fixed rows, the sources must be dropped and the timer stopped so no idle reads are left running. Each idle tick should read a single block, so a key press never waits for more than one. The RecordChanged test keeps its claim, that rows, order, texts and colours match a fresh read of the query, and its comment should now describe the block-wise reading. The plan test should check that the daily lists' keys query uses the covering index with no temporary B-tree.